Idle-stop marking is slow on long cycles with long delays or leads. For every step it rescans the whole window from B seconds before to A seconds after, so the cost grows with the step count times the window length. I want the same stopped steps marked, including at clipped edges, before the lead, and with zero or negative delays and leads, but in time that stays roughly linear in the cycle length.

Today the loop in idle_stop goes from lead + 1 to steps. It marks step i when V(i) is zero and standstill holds over max(i - B, 1) to min(i + A, steps). That window is rescanned for each stopped step, so a large B such as 9999 makes every stopped step walk back to the start. When A and B are both non-negative, the window contains i, so it is all standing still exactly when the standstill run holding i covers it. My plan is to walk the runs once. For each zero run, I find its last step going forward. I also find its true start by stepping back past lead + 1, because a standstill may begin before the lead. Then I mark each i in the run by checking both clipped ends against start and last, and jump first to last.

With a negative A or B, the window need not contain i and may even be empty. So I keep the original per-step loop for that case instead of bending the run logic around it. Moving steps are now skipped rather than written false, so I need to check that marked starts cleared. The comparison stays == 0.0, so -0.0 still counts as stopped. A test should compare against a step-by-step rule on random series. It should cover runs at the start, across the start steps and at the end, negative zero, and delays and leads that are zero, negative or far beyond the series.